Molecules that the Python bindings read carry only their unique name. Nothing records which file they came from, the record's own title as the file gives it (duplicates included), or the record's position in the file. SMILES strings also get no source or title. Users need this to trace a result row back to its input. There is also no way to pass a molecule held in memory, such as an RDKit molecule's MOL block, straight in. Such a molecule should be readable with its atom properties. If it has no real coordinates, it should behave like a SMILES that was never embedded.

Right now ReadInput just returns whatever ReadMoleculeInput gives it. ReadSmiles returns the result of ThroughWorkFileText unchanged. TMolecula now has a title and a record number next to its source file, and none of the three is kept in work files. So the round trip through work-file text drops them. The only place to set them is on the molecule that comes back, after that round trip. I put this in a SetIdentity helper that takes the MoleculeInput, because other callers that build molecules from inputs can probably use it too. The file comes from input.file. Title and number come from input.record when there is one. Otherwise the title falls back to input.name and the number to 1, since a plain single-molecule file is its first record. For SMILES the source is the constant kSmilesSource. The title is the caller's name when given, else the title parsed after the blank. It is not the unique name, which may carry a suffix or be derived from the SMILES text.

For in-memory MOL blocks I add ReadMolBlock, modelled on ReadSmiles. It builds a one-record MoleculeRecord with number 1, the block's length and the given title. The chosen name is MoleculeNameOfTitle of the name, else of the title. If that comes out empty, it falls back to the source string, which is presumably kRdkitSource for RDKit. It always keeps atom properties. A MOL block has no way to say "no coordinates", so a molecule that was never embedded arrives with zeros. When the caller says coordinates is false, every atom gets NaN, which is what a SMILES without embedding gets. That way the index code, which now always asks for 3D, leaves those cells empty instead of computing from zeros. Zeros alone cannot tell "not embedded" apart from a genuine origin, so the caller has to say which it is.

Tests should pin these down:
- The title and record number for a multi-record file, including duplicate titles.
- The number 1 and the name fallback for a single file.
- The SMILES source and title with and without a name.
- The MOL-block name falling back to the source when both name and title are empty.
- NaN coordinates on every atom when coordinates is false.